In proposePlanOne, packing leftover units into existing places is slow on large listings. For every candidate pairing it re-sums the load of the target place by scanning every row, so the cost grows cubically with the number of units. The proposed plan must stay exactly the same, but it should be produced much faster.

Right now, for each unplaced row i, the packing loop walks the rows j that already have a place. For each such j of the same grade it recomputes that place's load by summing sizes[k] over all n rows whose place[0] equals the target. Only then does it check whether sizes[i] still fits within capacity. That is O(n³) in the worst case, and almost all of it is repeated work, because a place's load only changes when a unit is packed into it. I want to compute the loads once, before the loop, by summing sizes per non-empty place[0] into a QHash<QString, qint64>. Then I bump the entry whenever row i is assigned.

Results must not change. The capacity test stays load + sizes[i] <= capacity, now written as a skip when the sum exceeds capacity and folded into the same condition as the empty and grade checks. The first fitting j still wins, and load.value() returns 0 for a missing key. A test should pin down that several units packed into one host never push it over capacity, and that the choice order matches the old behaviour.